Building a nested-dict object with no arguments, and merging items whose keys are plain strings, are slower than they need to be. An argument-free construction always goes through the full super().__init__ call and then a lookup and call of update, even when nothing is merged. Every merged pair goes through the generic item store, even for simple keys. For classes that do not customise these paths, construction and merging should take a direct route, with exactly the same observable results as before.

Right now nested_init always calls super().__init__ through frame::call_super at position 78. It then fetches self.update at position 80 and carries on with the rest of the arguments. For a class where builds_plainly holds and no positional or keyword data is passed, the super call only sets the instance's __dict__ to itself. Dict's initialiser without arguments leaves the entries alone, and an update with no data merges nothing. So I can set the attribute directly and return None. The catch is an entry literally named "update" stored in the dict. Once __dict__ is the instance, that entry hides the method. So I check PyDict_Contains for s_update, and if it is present I fall through to the normal update path. The code positions 78 and 80 must still be recorded so that tracebacks point where they did before. The fallback also records position 80 a second time, which does no harm.

In merge_item the final store is PyObject_SetItem, which dispatches to the class's __setitem__. That method probably splits dotted keys into nested levels. When the type's facts say stores_plainly, an exact str with no '.' ends up as dict's own store anyway, so PyDict_SetItem gives the same result. PyUnicode_FindChar returns -2 on error, and I pass that up as -1. Str subclasses and dotted keys keep the generic path.

Things to check: that builds_plainly and facts_of(...).stores_plainly are cleared for any subclass that overrides __init__, update or __setitem__, which needs a look in the code that computes them. Tests should cover no-argument construction, including after an "update" key exists, a subclass with its own __setitem__ still being called, dotted and non-str keys, and str-subclass keys.